After a new record is inserted through an update form, the browse sometimes fails to land on it. This happens when the file has no automatic numbering. The list resets to its limits, or it positions on the wrong record. The browse should highlight the record the form just added.

ResetFromAsk takes its target as file->currentRecord() once the form has written. When the form ends, it gives this procedure its own earlier file state back. The current record is then the caller's old position, not the new record. If getRecord on that target fails, the browse falls back to ResetThumbLimits and ResetQueue. If it succeeds, the browse quietly lands on the old record. With automatic numbering the record is probably already in place through PrimeAutoInc, but without it nothing on the browse side knows which record was added.

The thread info is the right place to carry this. I add a per-thread LastInserted to FileThreadInfo and set it in InsertServer on success. In Ask I clear it before running an Insert. In ResetFromAsk, for an Insert, I prefer it over currentRecord when it is nonzero. Clearing it first matters, so that a cancelled insert or one that failed cannot reuse a number from an earlier insert. A zero or unreadable target still takes the old reset path. A test should insert through a form that restores the file state, for example the pledge form, whose look-ups put ZAL back, and then check that the browse selects the new record.